The OCR worker tests fail on a busy machine even when nothing is wrong. The worker runs at nice 10, so under a sanitizer build or alongside other heavy jobs it gets only a few percent of a core. A page that normally takes a second can then take tens of seconds. The tests, and the product's own limits, treat that as a hang. I want tests that only check the worker's answers to wait as long as a starved worker needs. The hang test must still prove that a stuck worker is cut off. The product's limits should also leave room for a slow worker.

Today the reading test builds a default OcrClient and so inherits the product's OcrBounds: 15 s to greet, 60 s per page, 30 s per correction. The correction test gets its corrector from ocrPageServices().corrector(), which probably hands out a client with those same defaults. The fault tests run a fake worker under OcrBounds{5000, 2000, 2000}. The Hangs case sleeps 30 s and expects the message "non ha risposto entro 2 s". All of these limits assume the worker gets a real share of a core. At nice 10 on a loaded machine it doesn't. So a correct worker misses its bound, gets killed, and the test reports a fault that isn't there.

The bounds exist to catch a worker that hangs, not one that is only starved. So I'll raise them in two places. In the product I'll raise the defaults to 30 s to start, 180 s per page and 120 s per correction. At "Conferma" the user can stop waiting at any time, so a longer bound costs them nothing. In the test file I'll add one set of patient bounds, kPatient, at 120000/600000/600000 ms. The reading test will pass it to OcrClient along with an empty worker path. Tests that check answers rather than timing should never be the thing a slow machine breaks.

The correction test is the awkward one. The page services give no way to pass bounds in, so I'll build the corrector directly as an OcrClient with kPatient and hold it as a PageCorrector. This loses the check that the lead's wiring hands out a working corrector, so I'll drop that sentence from the test's comment. I could instead push the test bounds through the services. That would widen the product interface only for tests, and the wiring is probably covered better elsewhere. That still needs a look.

For the fault cases I'll give FaultCase a boundMs field, defaulting to 600000. The client will use OcrBounds{120000, boundMs, boundMs}. Crashes, garbage answers and cut-short messages fail on their own, so they never need to reach the bound. A huge bound just keeps them from being cut off early while the fresh worker that follows them answers slowly.

Hangs is the one case that must hit the bound, and it can't wait ten minutes. It also can't keep 2 s, because the same bound applies to the fresh worker's next page, which has to finish on a busy machine. I'll use 8000 ms, with the worker sleeping 60 s so the sleep clearly outlasts the bound. The expected text then becomes "entro 8 s". That message presumably prints the scaled page bound. The test page is presumably A4 at 300 dpi, so no proportional scaling should change the number, but I should confirm that. The start bound here is 120000 rather than 5000, for the same reason as the rest.

The tests should pin down that every fault still costs only its own page, with its own message. The hang must still be cut off, and named by its 8 s bound. The reading and correction results must not change. Besides this, the includes get reordered, with <thread> after <sys/resource.h>, and one long write("cut", ...) call gets wrapped. Neither changes behaviour.